When a slide in the introduction slideshow cannot be unpacked from the photo archive, it is skipped without a word. The user is never told which picture failed or which archive it came from. A damaged member should be reported once, with its name and archive, without a blocking message box.

In the introduction form test, a slideshow with damaged members runs through its ticks. Each unpacked slide is checked against the expected colour, and at the end the test asserts that no messages were raised at all. That assertion pins down the silent skip. Elsewhere, message texts are changing to carry the file on a last line after a newline. The picture decoder does this with its path or a caller-given name such as "member in archive", and the enamel catalogue error now names its file. The slideshow should follow the same pattern and name the damaged archive member.

I will have the test expect one "problem" entry per damaged index. The text is "The picture cannot be unpacked", then a newline, then the member path i\i\N, " in ", and the olvf.dat path from DataPath. The test needs the messages header and the program-folder header for DataPath. The effect and the temp-file cleanup checks stay as they are. A problem, not an error, is what keeps this from becoming a box. "Once" matters: the slideshow cycles, so the same member will probably come round again, and the reporting side has to avoid repeating it.